Counting holidays is slow when a set has many dates in force. The per-year working-out keeps the days already occupied as a sorted list. Every moved holiday searches and inserts into that list, and the year's working days are sorted and de-duplicated at the end. With hundreds or thousands of rules, the cost grows much faster than the number of dates. This makes building the long-period counting tables far slower than it should be. Each year should be worked out in time roughly linear in its dates, with exactly the same dates and day counts as today.

Today `WorkOut` gathers the year's raw dates, already sorted, into `scratch.raw`. It puts each date that does not move into a sorted `std::vector<std::int64_t> taken`. It then walks the dates again and moves each weekend holiday backwards or forwards past weekend days and taken days. Each step checks `binary_search`, and the new day goes in with `lower_bound` and `insert`. `keep` meanwhile pushes every unmoved, non-weekend date inside the year into `days`. After the walk, `days` is sorted and made unique. `WeekClock` tells weekdays from a Monday 2^24 weeks before the year, so the modulus never sees a negative number.

The cost is in the inserts. Each one shifts the tail of the vector, so a year with many moved holidays is quadratic in its dates. The period tables work out every year of a long span, so this dominates when there are many rules. The header's work budget now speaks of 1,600 Gregorian rules taking about a second, and 40 Julian and Orthodox rules about three, so it has to be cheap.

Every day the walk touches lies close to the raw dates. A move crosses only weekend days and taken days. There are fewer taken days than dates, and every week holds at least one non-weekend day. So I can replace the vector with a bitset, `DayBits`, over a bounded range. That range starts at a Monday at least 7*(dates+2) days before the first raw date and runs as far past the last. `Take` and `Taken` become constant-time, and duplicate dates need no special care because setting a bit twice is harmless. A hash set would also give constant-time lookups, but it allocates, and the scratch is meant to allocate nothing. Bits fit a dense, short range better and reuse `scratch.taken` as 64-bit words.

`days` no longer needs to be built while walking. The taken days are the unmoved raw dates plus every observed day. The days left after dropping weekend days in [first, end) are exactly what `keep` used to gather. `WorkdaysTaken` scans the words once, masks them with a precomputed not-weekend pattern, and emits the set bits in order. Since bit 0 is a Monday and 64 ≡ 1 mod 7, word w starts on weekday w % 7. A 128×7 table, built once, gives each weekend mask's pattern for each starting weekday. The scan is clamped at the window's ends, the base, and the stored words, and the last word is masked off at the end of the window. No sort or unique is left for `days`. `dates` is still sorted, and only when something moved.

Edge cases: an empty `raw` now returns early, since there is no first or last date to size the bits from. Raw dates outside the year still take their days and can push a holiday, but they reach `dates` and `days` only inside [first, end). A FriMon move of one day can land on a day the mask calls weekend. Before, such a day was dropped from `days` by the `IsWeekend` check; now the not-weekend mask drops it, so the result is the same. A weekend mask covering all seven days would loop forever now as before. That is probably rejected earlier, but it needs a look. Negative day numbers work because `floor_mod` aligns the base and indices are taken from it. `<bit>` is needed for `std::countr_zero`.

A test should compare the day counts and date lists before and after across all weekend masks, for Previous, Next and FriMon rules. It should include chains of adjacent moved holidays, holidays crossing the year boundary either way, duplicate raw dates, empty years, and years far before and after day zero.